Move pricing in the local search is slower than it needs to be. Every candidate of every move reads stored route segments, joins them across a leg and prices the result, and each of those steps is an out-of-line call. A leg's travel time and distance sit in two separate matrices, so one join touches two distant memory lines. Searches should run faster with exactly the same costs and decisions.

Separately, a run's length is set by the clock, so it does not repeat across machines. Developer programs and tests need a way to fix the amount of multi-start search instead.

Today `VRP` stores travel and distance as two flat row-major n×n vectors, `v_travel` and `v_distance`. Every join looks up `travel(u, w)` and `distance(u, w)`, two reads from different arrays. `Solution::segment`, `container`, `segment_cost`, `join_stored_segments` and `join_with_stored_segment` are all defined in source files, so the move scans pay a function call for each candidate on the hottest path. None of these functions is heavy. The cost is the call overhead and the memory layout.

I'll put each leg's travel and distance together in one small `Leg` struct, stored in a single n×n vector `v_legs`, so a join reads one line. `travel()` becomes a read through `leg()`. Dropping the dense distance matrix would be tempting, but the triangle check and the cost floors read only distances. Striding over pairs would waste half of every line they load. So I keep `v_distance` as a copy filled from the legs after loading. That costs an extra n² doubles, which I accept.

`copy_problem_data` now fills both fields through a member pointer. Entries the document lacks must still stay 0.0, and the diagonal must stay as stored. The triangle check can then walk raw rows, two lanes at a time. Each sum must be the same double as before so that its answer does not change.

For inlining, I make `segment` and `container` inline in the class. The joins and the route cost move into a separate header included at the end of this one, because they need the complete `VRP` definition. That header has to keep the special case where `u == w`. Only the depot meets itself, in the empty route, and the result then gets `latest` set to `earliest` and no trip. I also add a `segment_cost` overload that takes a `Container` record already looked up, so callers holding the record skip a second lookup. The out-of-line definitions in the source files have to go, or they will clash. The move code, restructured around pieces, will probably use the new forms.

For repeatable runs, I add `restart_budget` and `iteration_budget`, both defaulting to -1 so the clock stays in charge. With a restart budget the reported time is 0, since a time would differ across machines and defeat the purpose. The iteration budget is an upper bound on disturbance iterations per restart. The solver loop still needs a look to make sure it reads both values and honours -1.

Tests should pin down several things. `travel` and `distance` must return the same values as the old matrices, including zeros for a short matrix. Route costs and totals must be unchanged on a few instances, including one with an empty route and one using the dummy container. The triangle check must give the same result on odd and even n with a violation near the row ends. Finally, two runs under the same restart and iteration budgets must produce identical solutions.